A script can set up a scene but cannot keep it. There is no way to write the whole session out and open it again later, and no way to attach a title or a note about what to try. Scripts should be able to save, reopen and label scenes so that setups can be shared and revisited.

Today the CommandKind enum ends at Torch, and ScriptCommand holds a single file string, used only by shot and figures. Nothing carries free text. To add save and load, I need two new kinds that reuse the file field; its comment should say so. Title and note are different: their argument is the rest of the line, so they need a separate text field. Reusing file for them would blur what each field means. Each command's row says which fields it uses, so keeping the text in its own field keeps that contract plain.

The table rows and handlers go with this. SaveScene and LoadScene call into a scene file module. SetTitle and SetNote store the text on session.words. The parser probably needs a text argument mode that takes the rest of the line, and that still needs a look. A test should check several things: a title with spaces survives whole, save then load gives back the same session, and an empty note is accepted.